Menu navigation from the drum kit is wired up separately in each menu: the preset menu, the sample picker and the assign screen each spell out which pad buttons act as up, down and enter. One shared definition should keep every menu in agreement, and tests should cover kit navigation.

The preset menu reads `app.menuKeys.event` directly. It toggles `menu.line` when `MenuUp`, `MenuPadButton3`, `MenuDown` or `MenuPadButton2` fires, and it opens the choice on `MenuEnter` or `MenuPadButton0`. The sample picker repeats the same pairs. The assign screen has its own `UpPressed`, `DownPressed`, `EnterPressed` and `EscapePressed`. Three copies of the same mapping can drift apart. I'll put shared helpers that take a `MenuKeys` in one place: `UpOrYellow`, `DownOrBlue`, `EnterOrGreen` and `EscapeOrRed`. Every menu calls them, and the assign screen's private wrappers go. I am not widening `Pressed`, because it takes a single key.

In the preset menu, up and down both flip `line`, so merging them keeps the behaviour. The escape check stays on `MenuEscape` alone, as it is now. A test should drive the picker with a real kit strike. Blue should step down and wrap from the last sample to the first, and green should accept the sample. That needs a `Hit` step in the harness that holds a button down for one frame and releases it on the next.